When a finished download is joined into one resource, every byte is copied more than once. Each part's reply is first read into its own temporary buffer and then appended to the joined buffer. Even a single-part download is copied into a second, separately reserved buffer. For blobs of hundreds of megabytes, the extra copies and the freshly touched memory cost more than the transfer itself. Joining should copy each byte only once and hand the single-part case over without any copy. The result must stay the same: the same bytes, in part-index order, with the same size check and log messages.

Once every part has finished, handlePartFinished sums bytesAvailable over the replies and reserves that much in merged. It then appends replies[i]->readAll() for each index in order. The problem is that readAll allocates and fills a temporary QByteArray per part, and append copies it a second time into the reserved buffer. With one part the same happens: the whole payload ends up copied into a second large allocation, with no reason for it.

I am splitting the join by part count. With one part, the readAll result is the final resource, so I assign it straight to merged and skip the reserve and append. With several parts, I size merged with Qt::Uninitialized to the summed bytesAvailable, because the data will overwrite it anyway. I then read each reply straight into merged.data() at a running offset, so there is no intermediate buffer at all. I considered keeping reserve plus append with a smaller tweak, but append always needs a source buffer, and the source is the extra copy I want to remove. The sum is kept as qint64 to match QIODevice::read.

There are edge cases in the multi-part path. read can return -1 on error, so I clamp the result to zero with qMax rather than moving the offset backwards. I cap each read at mergedSize minus the current offset so it can never write past the buffer. If a reply delivers less than it reported, I truncate merged to the offset actually reached. After that, the existing check against expectedSize (zero means any size) still decides between downloaded and failed, so with a nonzero expected size a short read turns into a size failure rather than trailing garbage. I still call deleteLater on each reply. The compressed subclass probably works on whatever the base class emits, but I should check that it copes with data coming from a single readAll. Tests should pin down the one-part and three-part rows. In the three-part row, parts finish in reverse but must still be joined in index order with identical bytes. An unexpected size must still fail once. While I am in this file, I also reflow the touched lines to the wider line width.